When the command-line tool takes NAME=VALUE assignments, a value outside its row's range is corrected just as the input grid corrects it, but nothing says so. Typing r/h negative, an amplitude above r/h, a point inside the cavity, or a term count the program ignores leaves the user with a different value than they asked for and no explanation. The tool should report each correction and each value that has no effect, with a reason that names the bound another input sets. The grid itself should keep showing only the value and stay silent.

Today the input rules in this file only compute what gets stored. The amplitude rows clamp through correctAmplitude against s.params.rh. The point rows go through correctPointX and correctPointY. radiusRow stores the magnitude of a negative r/h and calls onNegative to set a mark. The shown-count row is only displayed. None of them can say why a value changed. ProgramSession::commitInputRow returns void, so a caller cannot tell a stored value from a corrected or ignored one. The command-line tool needs that distinction so it can warn, and so it can fail under --strict.

The session can compare the number read with the value the row holds after the commit, and most of the detection belongs there. What the session cannot know is the reason when the bound comes from another row, so each row has to supply it. For the amplitude rows that reason is simply "bounded by r/h, now …", using the r/h in the state after the commit. For the point rows it is harder. A point can be changed by its own range, through limitMagnitude and, for y, a forced negative sign, or it can be moved out of the cavity. Only the second depends on r/h and the other coordinate. So in the why callback I recompute what the own range alone would give. If the used value equals that, I return an empty string and the row's own range explains the change. Otherwise I report the point, built from the already-limited coordinate and the other one, as lying inside the cavity, together with the current r/h. That sentence comes from one helper, pointInCavity, formatted with formatGeneral, so I need model/NumberText.h here.

Building that string with operator+ on string temporaries trips a false -Wrestrict in GCC 12 once it is inlined (GCC bug 105329). The two buffers never overlap. I would rather wrap only this one small anonymous-namespace function in a diagnostic push/ignore/pop than turn the warning off elsewhere or make the concatenation awkward.

The radius is a special case. A negative r/h is an instruction, not a value to correct. If the session compared the stored magnitude against the signed number read, every such entry would show up as a correction. So radiusRow sets signIsMark, but only when an onNegative handler is actually given, since only then does the sign mean something. The session then compares against the magnitude. The shown count gets a noEffect text saying that n is only shown. The term-count rows in other programs get their own texts, one tied to the optimum box being set and one unconditional. The session has to evaluate noEffect before the commit, because the state the value is typed into is what decides.

On comparisons: the point callbacks test exact double equality between used and the own-range result. That is fine, because both come from the same deterministic functions applied to the same input.

Tests should cover these cases. An amplitude above r/h gives Corrected, with the r/h reason. A y/h typed positive gives Corrected with an empty reason. A point inside the cavity gives Corrected, with the cavity text naming both coordinates. A negative r/h in a program with a mark gives Stored. A shown count gives NoEffect with its text. Separately, the grid's display of the values must stay the same.